The store mend tests run slowly as units. The test that damages the schema or cuts the file short loops over all of its damage cases inside one test, and the header-bit test is split into only a handful of parts. When one damage case fails, the whole test fails and the other cases are hidden behind it, and the long single test cannot be spread across workers. Each damage case should run and report as its own test. The header-bit work should come in smaller pieces, and nothing should be lost from what is checked.

Today ADamagedSchemaOrAShortFileLosesOnlyTheRowsOnPagesReallyGone is a plain fixture test. It builds a sound copy and then walks a local array of cases. For each case it calls useRoot with a numbered "case-N" root, makes a fresh copy, applies the case's damage, and checks what survives. The whole loop is one test, so a failing case gives one red result and the cases cannot run in parallel. StoreHeaderBitTest is already parameterised over kParts, which is 10.

I will turn the schema test into a value-parameterised suite, StoreSchemaMendTest, derived from StoreMendTest. It is instantiated over a range of kCases, and the body picks cases[GetParam()]. I keep the cases table local instead of hoisting it out, because its lambdas depend on the sound copy built earlier in the same body. Hoisting it would mean restructuring that setup. Each test is isolated now, so the root can simply be "case" instead of a counter. SCOPED_TRACE stays for the case name.

The main risk is that kCases drifts from the table, which would silently skip cases or index past the end. I pin it with a static_assert that std::extent_v of the cases array equals kCases. That needs <type_traits>, and it relies on cases being a plain array and not a container. I will check that before relying on it. The sound-leaves salvage test has the same shape, so I give it the same treatment with its own count.

Raising kParts to 20 splits the header-bit work more finely. I need to confirm that the test's partitioning divides the bytes by kParts, so every byte is still covered. The count of generated tests should match the table sizes, and each case should pass on its own.